When a print run goes on past midnight, the date fields on the labels switch to the new day partway through. One run should print one date on every copy. After the run, the date fields should show the current date again.

Right now FieldDate() returns fieldDate_ if it is valid and otherwise QDate::currentDate(). During a print the fieldDate_ is not set, so every copy drawn asks the clock again. A long run that goes past midnight therefore stamps the first copies with one day and the later ones with the next. RunPrint is where the run starts and ends, so the fix belongs there. Just before the first GoToRecord(savedRecNo), I pin the date with SetFieldDate(QDate::currentDate()). In Restore::Now() I clear it with SetFieldDate(QDate()) before going back to the saved record, so FieldDate() falls back to the live date again.

I would rather do this than snapshot the date inside the canvas or the drawing code. The pattern already has the override, and FieldValues() reads it everywhere. Clearing it in Restore means the reset happens on the normal path, and probably also when the destructor calls Now() on an early exit, though I still need to check that. That matters because a stale pinned date would stay in the editor afterwards. A test should use the recording element's per-copy date log to show that all copies in a run share one date, and that FieldDate() follows the clock again once the run is over.